The conversion rewrites product codes across every table of a Firebird database, and once it commits there is no way back from inside the database. Nothing keeps the database as it was before the rewrite. Before a run changes anything, it should leave a copy of the database file beside the original. The success message should say where that copy is. A run that fails or is interrupted should not leave a copy behind, because it would only mislead.

At present the Conversion object takes only the connection and the view. runConnected moves from Survey through Triggers, Tables and TriggersOn to Commit, and undo rolls back a failed run and switches the triggers on again. I want a stage between the survey and switching off the triggers. It copies the attached file under the engine's backup lock (ALTER DATABASE BEGIN/END BACKUP), so the file is consistent while the copy is read. The stage needs its own value in Stage so failureText can name it. It also needs a checkInterrupt before the copy starts. I am adding it as an Options struct with safetyCopy defaulting to true, not as a bare bool parameter, so the two-argument constructor keeps its meaning. Tests that run behind the fake layer, where there is no file, can pass a no-copy option. ThreadedRun has to forward the options as well. The copy's path is kept in copy_ and exposed through safetyCopy().

Edge cases need care. If a run fails after BEGIN BACKUP, undo must end the lock. I track that with backupLock_, reset it at the start of every run, and tolerate a failure to end it. On any failure or interrupt the partial or finished copy is deleted and copy_ is cleared. On success the message box appends the copy's path. Tests should check these things. A converting run leaves exactly one copy matching the base name plus ".copia-*.fb", and that copy still holds the old codes. A run that does not convert leaves none. The copy's progress statuses come before the per-table lines and end at 100%.